The IRF set-up panel's APPLY button accepts smoothed-window corner times that OK refuses: negative times, times beyond the record length, times out of order. It writes them into the pair's record and refilters the phase. Picking a mode also changes the record at once, so cancelling the panel still leaves the new mode, which no longer matches the phases. Cancel also leaves the typed values on the panel. APPLY should refuse the same times as OK, with the same messages, and change nothing when it does. The mode should reach the record only on OK or APPLY. Cancel should put the panel back to the record.

Today IRFsetupOkCallback checks the entered velocities itself. It checks their order with two inline messages, converts them to times through the spacing, and then runs two loops over bbT and smT, refusing on `t < 0.0` and on `t > r`. UpdateIrfParamCallback, the APPLY path, does none of this. It reads IRFSETPNL_IRFMODE straight into p.IRFMODE and reads the four smoothed time fields straight through Times(p, false) into the record, so nothing stands between the panel and the stored values. IRFmodeCallback goes further: it looks up the pair record and writes IRFMODE into it on every mode change. CloseIRFCallback only hides the panel.

So there are two ways into the record, and only one of them is guarded. Mode is also committed on a path that is not a commit at all. That is why a cancelled panel leaves a pair whose mode differs from the one its phases were filtered with.

I don't want to copy OK's loops into Apply. They would drift apart, and `t < 0.0` lets NaN through anyway. Instead I'll use one check, IrfCornerTimesFault, which takes the four times, the record length and whether the window is the backbone one. It returns null or the message to show. Both callbacks call it. The message texts become shared constants (kBackboneOrderText, kSmoothedOrderText and the corner-time texts), so OK's velocity-order refusals and the helper say the same words. In OK the two loops over {bbT, smT} become one loop over the two helper results.

In Apply I'll read the mode and the times into locals (mode, entered) first. Then I run the check against RecordLength(data.hw->nLines, data.hw->deltaT) with the smoothed flag, and refuse with -1 before anything touches p. Only after the check passes do p.IRFMODE and the times take the new values. IRFmodeCallback keeps the dimming and still sets ProjID and measID, but it stops writing the record.

The edge cases the check must catch:
- a T4 far beyond the record, such as 1e308;
- a negative T1;
- T1 above T2, or a T4 of 0 after nonzero earlier times; both are order faults and get the smoothed order text;
- all four times 0, which describes no window at all and needs its own "unset" message, since order alone would pass it;
- NaN, which should count with the negatives.

Ordering the times rather than the velocities matches the velocity rule, because velocities fall as times rise.

For cancel, the panel has to show the record again. RefreshIRFwindow and IRFSetupCallback already repeat the same block: compute zeroTime, call ShowVelocities for both windows, ShowSmoothedTimes, and set IRFMODE. I'll move that into a ShowRecord helper and call it from both of them and from CloseIRFCallback. Close finds the record with ExistingRecordKeepingIds and the spacing from PairData. IRFSetupCallback used to show the smoothed times before the velocities. The order should not matter, since each sets different fields, but it is worth a glance.

Tests should go through UpdateIrfParamCallback once for each bad case, expect the exact message and -1, and confirm that IRFMODE, the four SmT values and PhaseEnhanced are unchanged afterwards. A cancel test should change the mode through IRFmodeCallback, type a new T2, and close. Afterwards the record's mode should still be 0, and the panel should show mode 0 and the old T2. The existing defaults test that expected IRFmodeCallback to set the record's mode to 0 has to expect the record to keep 1.